The foreign stock window's break-even and target-price searches always assume the rules as described, even when a current rule set, ordinary or NISA, is in force. The profit-and-loss calculation for foreign stocks can now take a rule set, and under the current rules it deducts capital gains tax from the yen profit. The two searches never pass that rule set through. Their trials are therefore evaluated differently from the profit-and-loss button, and the prices they report can disagree with it. Both searches should evaluate every trial price under whichever rule set the caller chooses. Existing callers that give no rule set should keep today's behaviour.

At present `breakEven` and `targetPrice` each validate the texts, build the position and buying side, pick a search ceiling, and hand off to the private `search`. Inside it, each bisection step writes the candidate into `texts.urine`, records it in `result.prices`, and calls `ForeignProfitAndLoss::trial(texts, buying, position)`. The trial now accepts a `RuleSet`. When the rule set is a current one, it fills `texts.capital` with tax on a positive profit, using the NISA or the ordinary capital gains rate, and subtracts that tax before writing `soneki`. The search never forwards a rule set, so under current rules its trials compute a different profit than the button does.

The fix is to thread a `RuleSet` through both public entry points and `search`, and into the trial lambda. I considered having `search` look up the rule set in force by itself. That would hide a dependency and make the search hard to test under each rule set, and the domestic search is already getting the same treatment with an explicit parameter. The header gives the public functions a default of `RuleSet::Described`, so existing callers compile and behave exactly as before. `search` is private and gets no default, which means an internal call cannot forget to pass the rule set through.

Some edge cases matter. The target search compares the after-tax profit against `kitairieki`, so under current rules the price it finds should come out higher than under the described rules. For break-even, the tax is applied only when profit is above zero. Near the crossing point the sign of the profit should therefore be unchanged, and the found price probably stays the same. The checks on the search ceiling and the `beyondLimit` flag do not depend on the rule set. Because `texts.capital` is written on each trial, the returned texts will show the tax of the last trial. The callers in the foreign window still need a look so that they pass the rule set actually in force; otherwise the default quietly keeps the old behaviour.

Tests should cover three things. First, with no rule set given, both searches must return the same prices and results as before. Second, under the ordinary and NISA current rule sets, the target price found should give an after-tax profit just above `kitairieki`, and it should match what `calculate` reports at that price under the same rule set. Third, the break-even price should match across the rule sets.